A voucher for an employee whose name has a letter like "ß", "à" or "ü" does not reach that person's balance. The register stores names capitalized one way, and the voucher search capitalizes the typed name another way, so the two never match. Vouchers should find every registered name.

Today the register windows capitalize names key by key in purchasing's MaiusculaNaTecla. Only a..z and codes 225 to 251 are shifted down by 32, and everything else is left as typed. LancaVale instead trims the name it looks up with store::AparaEspacos and then calls QString::toUpper. That follows full Unicode case rules: it capitalizes à and ü..ÿ, and probably turns ß into "SS". So "HANS STRAßE" in CadFuncionarios never equals the name being searched for, and the voucher is lost.

I don't want the register to switch to toUpper. A single key cannot become two letters, and a longer name could overflow its column. I'd rather move the key rule into store as MaiusculaDoNome, with a string form MaiusculasDoNome, so the stored name and the looked-up name go through one function. MaiusculaNaTecla then just delegates to it, and its header comment points there. A test should register "hans straße", check that it is stored as "HANS STRAßE", and check that a 40 voucher for that name lands in Vale with one entry.